Today the read-error prompt lives in one global slot for the whole process. A front end sets it once, and every failed sector read anywhere asks whatever is installed there. The load warnings at start-up go through that same slot. Because of this, two engine users in one process, such as tests running side by side or a command wrapping the desktop's prompt, cannot each have their own prompt or their own abort watch. I want the prompt, the warnings and the nesting of search abort watches to belong to the engine instance that does the reading. Reads with no prompt should still answer Abort.

The header now declares a pair of functions that install and read a process-wide prompt pointer. It also has free functions, AskReadError and WarnUser, that forward to that pointer. ReadErrorPrompt::Warn has a default that logs at level 1. ReadAbortWatch takes only a Progress, and it chains through an outer_ pointer to the innermost watch, probably one kept in a global as well. Physical reads take a bool ShowErrors and then call the global AskReadError, so who gets asked is decided far from the caller. That hidden state is the whole problem.

I will remove the global accessors and have callers go through an EngineContext, which holds Prompt, Dialogs and Log. Each ReadAbortWatch takes the context it watches and keeps a reference to it. That way nesting is per context: "innermost one of the context hears the answer". Warn becomes pure virtual. Its old default wrote to the process log, and an implementation without a prompt now has to log through its own engine. ReadFailureCounter does this with engine_.Log(..., 1). I could keep a thread-local current prompt instead, but that only hides the same coupling. Passing the context explicitly also lets ReadPhysicalSectors replace ShowErrors with a nullable EngineContext*, where null means the old "don't ask".

Every other user must change as well. ReadFailureCounter saves and restores engine.Prompt instead of the global. FatSource builds its device list from an engine. StartPhysicalDiskIo takes an optional context to warn through, and a lazy start warns through the reading context. The ReadAbortWatch implementation has to link outer_ from the context's innermost watch and restore it when the watch ends. Tests should check that each of two contexts asks only its own prompt, and that nested watches on one context are unaffected by a watch on another. They should also check that a null prompt still answers Abort and that a read given no context is never asked.